Saving a version into a project (firmware image, map pack and version.json) confirms the result by hashing what was staged on disk and then hashing the final folder again. Each file is read twice after being written. The check also only compares the disk with itself, so bytes that landed wrong while staging would still pass. The save should count as successful only when the final folder holds exactly the bytes the save meant to write, and each file should be read back only once.

Today writeVersion hands ProjectStore::replaceFolder a fill callback that only writes files into the staged folder. replaceFolder then walks the staged folder with digestsBelow and hashes every file there. After the swap it checks the destination against those hashes with holdsDigests. That reads every file twice. The reference is whatever sits on disk in staging, not what the caller asked for, so a short or corrupt write in "nuova" is taken as the truth. The cleaner reference is the bytes themselves, which the writer already has in memory. replaceFolder's fill is getting a second argument, a map of written files to their bytes, and the store compares each file against it in one read.

So writeVersionFiles takes an optional pointer to that map and records each file only after its write succeeds. The image is easy because version.image is the written data. The map pack is built inside writeMapPack, so that call has to hand back the exact packed bytes through a new output argument; that needs checking wherever writeMapPack is defined. For version.json I stop using writeRecord and build the text myself with recordText, which gives the same bytes writeRecord would write, then pass it to writeFile. A failed record is still logged and tolerated, and I leave it out of the map so the check doesn't demand a file the save is allowed to lack. The pointer defaults to null, so writeOriginal and any other callers keep working.

Tests should check that a successful writeVersion leaves files equal to the image, the pack bytes and the record text. They should check that an altered file in the destination makes replaceFolder return false. They should also check that a missing version.json on its own does not fail the save.